Filtering large in-memory datasets is slower than it should be, and so is asking for the current record number. Every filter change first walks all rows to forget a verdict cached in each row, then judges the rows again one at a time, even when the filter is just a compiled filter text that could be run over many records at once, or when there is no filter at all. Reading the record number inside a loop repeats the same lookup each time. Re-filtering, sorting and record numbering should become cheaper on big tables. Which rows are visible, their count and their numbers must stay exactly as they are today.

Today OmitRecord keeps its verdict in the row itself, in FilterResult. It computes the verdict from the status (with cached updates, against filter_item_types_) and from the filter. FilterUpdated calls ClearItemsOmittedStatus, a full pass over every header, and then RecountAll makes a second pass that calls OmitRecord and SetVisible on every place. So there are two copies of the truth, the header field and the order's visible bit, and they have to be kept in step. Each re-filter touches every row twice and judges them one by one. GetRecordNo calls Find and RecordNoOf on every call.

I will let the order's visibility be the only verdict. OmitRecord becomes a lookup of whether the item is visible in order_. A new Hidden computes the verdict fresh. RecountAll then picks a path. It reclassifies row by row through Hidden when cached updates, a filter function, an MD filter function or calculated fields are in play, since those probably need more than the raw record. When only a compiled filter applies, it judges whole chunks through PassCompiledFilter. With no filter it marks every row visible. The record number is cached against the current item and order_.Version(), so any change to the order or to what it shows clears it. SortByKeys now returns a permutation instead of reordering the items, so SortItems can carry each row's visible flag across the sort rather than judging the rows again.

Other code that wrote or cleared FilterResult, and any place that changes a row's record or status, still needs a look. Those places now have to call SetVisible with the result of Hidden themselves. Hidden does not guard against a null item, so only OmitRecord may receive one. Tests should pin down several things. The chunked compiled filter must give the same rows and count as the per-row path. With no filter, every row must show. A sort must keep which rows are visible. GetRecordNo must stay correct after moving, sorting, re-filtering and posting. A filter that throws partway through a chunked pass must leave a count that is still consistent.